When the settings file cannot be read, for example because a folder sits where it should be, the end of the run still writes to it. The player should be told once, the file should be left alone, and the records should go to and later come from an aside file. A save that fails should be reported and retriable.

Today the teardown saves to the path in the window's startup options, options.save. Those options only say where the player asked to save. Once reading that path has failed and we fall back to an aside file, the save target is a decision made during the run. Overwriting options.save to hold it would hide the original path. So I give MainWindow its own save target, saveTo. It is options.save normally and the aside file while the settings file is unreadable. The teardown will save there. The error message can still name both paths.

In this file, the tests that check exit and the close box save exactly once currently set options.save to a temporary path. They need to set saveTo instead, because that is what the teardown will now read. Nothing else in these tests changes: exit still ends the loop, removing the file still proves one save, and the close box still destroys the window. Elsewhere I want tests for the unreadable file being left intact across two runs, for records persisting through the aside file, and for a failed save offering a retry as often as the player accepts.